The module player mixes every voice on every slice, including voices whose channel has stopped playing. Those voices only ever produce zeros, yet each one still pays for source calls, window refills and interpolation. I want such silent voices skipped so the mixer does less work. Skipping must not change the output or the voice state: when a channel starts again, its voice has to be exactly where a full mix would have left it.

Right now `mix_side_voices` passes every voice pinned to a side through `voice_mix_side`, `voice_mix_side_add` or `voice_mix`, paired two at a time. `mix_slice` mixes every panned voice with `mix_panned` or `voice_mix_stereo`. Nothing checks whether the channel is playing, so a stopped channel's stream is called on each refill and its zeros are interpolated. `voice_advance` moves a voice without mixing, but it goes through the same role-based paths, so it probably still calls the source and walks sample by sample. It is no shortcut.

I'll add a voice-level call that moves a voice forward in closed form, and only when silence is certain. That means prev, cur and every window entry after `read_index` are 0, the step is in (0, `VOICE_MAX_STEP`], and frac and index are in range. Each advance adds frac's whole part to the index, and a refill takes `VOICE_INDEX_MASK + 1` off it. So the final frac is `(frac + count*step) & VOICE_FRAC_MASK`, which I compute in 64 bits, and the index is the sum reduced modulo that amount once any refill happened. A refill from zeros leaves a zeroed window, wide when there is a wide source. One edge case: a restarted voice sits at index 256 and refills only if it actually advances.

The voice can't tell that its source delivers zeros, so the player checks `playing` first. Side mixing then pairs only the voices that remain and clears the plane when none do. The test should compare against the reference mix on zero sources, with random voices at steps below and above one sample, 8- and 16-bit. It should check that refused voices stay byte-identical, and that a null voice or a count of 0 returns 0.